The dialog sources put opening braces of functions and constructors on their own line, while the rest of the code keeps them on the signature line. We want one consistent brace style across these files, so that reading them and reviewing later edits is easier.

In this file the anonymous-namespace helper EditPair and the TFCubeStatement constructor each open their body on a separate line. Elsewhere, lambdas and control blocks already open on the same line, so the file mixes two styles. The sibling dialog files, such as TFCubuiqeSecOrient, TFCubuiqeRangeValues, TFArray3DSelect, TDropDownDialog and TFModelArea, and the header with NumberIn and AllNumbers, have the same split. The fix is to attach the brace to the signature line in every one of them. Short bodies like BokClick can then collapse onto a single line where they fit.

I am only moving braces. The wrapped parameter list of EditPair stays as it is, and no statement changes, so behaviour is identical. A formatter configuration probably ought to enforce this so the style does not drift back, but that still needs a look. There is nothing to test beyond checking that the project still builds and any format check passes.